The "sys_edit" menu entry in the main window does nothing when chosen: no editor for the radio's optional features opens. Choosing it should open that editor as an MDI child, only once no matter how often it is chosen, and Exit should close it along with the other windows.

Right now buildMenus creates the "sys_edit" entry with addEntry but connects nothing to its triggered signal, so it is a dead menu item. "chann_edit" already goes through openChannelEditor, which calls openChild("frm_chann", factory). openChild probably reuses an existing child by name, and that is what keeps the channel editor to a single instance. The options form, frm_option, takes the same context_ and window arguments. So the cleanest fix is a matching openOptionEditor slot, declared in the MDImain header, that calls openChild("frm_option", ...). Building the window inline in the lambda would skip the reuse and shutdown handling that openChild provides.

The channel editor's Close button takes its busy refusal text from its profile. The options editor probably needs the same kind of per-editor text, so that lives in the shared editor profile rather than in this file. The tests should be table-driven so each editor is checked to open exactly once. Triggering the entry twice must give back the same widget. Exit should also close both editors: the channel editor first, then the options editor, before the main window hides.